The library's internal headers are included by bare subdirectory paths like "base/Inputs.h" and "geometry/Comparisons.h". These generic names can collide with other projects' headers once the library is installed or consumed elsewhere. Includes should resolve unambiguously under the library's own namespace.

This variant file, in namespace tcv::variants, pulls in shared headers by short paths: base/Inputs.h, base/basCCheckValve.h, several geometry headers, and shapes/MultiPortDimensions.h and MultiPortEnds.h. Those paths only work because the include search path points at the source root. Names like "base/" and "geometry/" are generic enough that another library on a consumer's include path could shadow them. Prefixing every such include with tarncheckvalve/ makes each one name its owner. Local headers such as Variants.h stay bare because they sit next to this file and are not part of the shared tree.

This is not a one-file fix. Every variant source and the shared sources themselves (for example, basGeom3dEx's implementation) need the same prefix. The headers have to actually live under a tarncheckvalve directory, or the build's include roots have to be adjusted to match. The check is simply that a clean build succeeds with the old bare include root removed from the search path.